When a thread with no windows is blocked in GetMessage and a message sent to it creates that thread's first window, GetMessage keeps treating the thread as non-UI. UI events for the new window are then not handled while the loop waits. GetMessage should notice the change and start handling UI events.

Right now GetMessage evaluates ui_detail::IsUiThread() once, before it takes GetState().lock, and saves the result in a const bool ui for the whole wait loop. Whether a thread counts as a UI thread can change while it is inside that loop. A message sent to this thread can be dispatched during the wait, and its handler may create the thread's first window. From then on the cached ui is stale, so whatever the loop does with ui, which is probably pumping UI events or picking how to wait, still follows the non-UI path.

The fix I'm going with is small: keep the one-time PumpEvents call before the lock, but ask IsUiThread() again at the top of every loop iteration and keep the flag local to that iteration. That costs one extra check per wakeup. I still need to confirm IsUiThread() is cheap and fine to call while the state lock is held. A test should block a windowless thread in GetMessage, send it a message whose handler creates a window, and then check that a UI event for that window is delivered without the thread having to leave GetMessage first.